The exchange rate class shows its own message boxes when a rate file cannot be loaded, and each conversion quietly reloads the tables first. As a result the class cannot be built or tested without a message service. The caller also has no way to learn what went wrong or to decide when to show it. The conversions take the operator as a string, "*" or "/", and silently give 0 for anything else. Loading failures should instead come back to the caller as boxes to show. Conversions should work on the tables as they stand, and the direction of a conversion should only be able to take its two valid values.

Today Tausch holds a MessageService reference, which it takes in its constructor. KurseLaden and KurseLesen return nothing. When kurse.dat or creditkurse.dat cannot be opened, KurseLesen builds the text "Fehler beim Laden von" plus the file name and hands it to report. report shows that text through messages_, but only if reported_ has not seen it yet. KaufUmrechnen and VerkaufUmrechnen are non-const and call KurseLaden before converting, so any caller that converts can also trigger a box. umrechnen branches on the string op: "*" multiplies, "/" divides, and any other value returns an empty Umrechnung. That last case is really a caller mistake that goes unnoticed.

I'll drop the MessageService from Tausch and make the constructor explicit, taking only dataDir. KurseLesen will collect boxes into a Meldungen and return it. KurseLaden returns an empty Meldungen when the tables are already loaded, and otherwise returns whatever KurseLesen produced. report will build the text itself from the file name and push it onto the list it is given. The reported_ dedup stays as it is, so a missing file still appears once until reportFailuresAgain. I prefer returning the boxes over passing a collector in, because the caller can then merge them in order with its own messages. Replacing op with a two-value Rechenart enum removes the unknown-operator branch entirely. An unknown resource still gives 0. The rule for a zero rate when dividing stays the same: 0/0 counts as Ueberlauf, anything else over 0 is DivisionDurchNull, and a non-finite result is still Ueberlauf. With the loading and reporting moved out, umrechnen and both public conversions can be const.

Once conversions stop loading, callers must load. In the exchange calculation, Lauf gets a ladeKurse helper that is called before each zuCredits and ausCredits. It appends any new boxes to a meldungen_ list. TauschBerechnen then returns that list, with the numbered error box under kFehlerTitel appended last, instead of showing it through a MessageService. Whoever calls TauschBerechnen or constructs a Tausch will need updating to show the returned boxes. That code probably lives in the window code and still needs a look. I also need to check whether the dedup keys or box titles depend on anything other than the text: the old test checked the title against kAppTitle, so the default title of a Meldungen entry should match it.

The tests should construct Tausch with only the path and compare the return value of KurseLaden with the expected boxes for each load case. They should show that a second KurseLaden after a successful load returns nothing, and that conversions use the cached tables until ratesSaved followed by KurseLaden. They should also cover Rechenart::Durch with a zero rate for both zero and non-zero amounts.